When a take is recorded from a real device input, it lands at the wrong place against the song. The input stream opens a varying time after recording is asked to start, so takes drift. The recording's first frame should sit where it was actually heard relative to the song.

Today SongRecorder::StopRecording places the take at recordStart_, the song time stored when recording was requested. It reads the frame count from getRecordPosition and nothing else. With a device input, StartInput takes a while to open, and how long varies. The first captured frame therefore does not sit at that stored start but the lead before it, by an amount that varies. With the mixer recording, the take begins with the mix block, so there is no such gap. I am adding a system query, getRecordLead, that reports in milliseconds how far after the recording's first frame the starting mix block is heard, based on the device's time stamps. I subtract it, in seconds, from the start.

I only ask for the lead when recording actually started and a system exists. If the query fails, for instance because it returns Recording when the device has not yet stamped both points, I fall back to a lead of 0 and keep the old placement rather than guess. The calibrator's pattern delay must drop the same lead, or the latency offset would undo it a second time. A test should show that a device take is shifted earlier by the lead. It should also show that a mixer-recorded take, or a take whose lead query fails, keeps the plain recordStart_.